Under the offscreen Qt platform, raising a window to the front makes no sense, because offscreen has no stacking order. The logo view, dialogs, placed topmost windows and the help window all raise themselves anyway. They should skip the raise on that platform and keep bringing themselves to the front on real displays.

Right now several places call QWidget::raise() right after show() or move(): QtLogoView::setTopmost, dialog creation in QtHost::create, QtHost::placeWindow when topmost is set, and QtHost::showHelp. On the offscreen platform a window has no stacking order, so the raise does nothing useful. I'd rather not have any of these paths ask the platform for it when it runs headless, for example under tests. The cause is simply that nothing checks which platform is running.

Instead of repeating a platform check at every call site, I'll add one free function in the lntc namespace and declare it in the header next to LogoWidget, so the host code can use it too. It skips a null pointer and compares QGuiApplication::platformName() against "offscreen". Every caller then uses it in place of raise(), and the rest of each path stays as it is. For example, activateWindow() in create is left alone. A test should pin down two things: under offscreen, showing a dialog, the help window and a topmost logo no longer raises them, and on other platforms the windows still come to the front. It should also cover a null pointer, which must be ignored quietly.